Closing the serial port while an image download is waiting for the robot's answer does not end the download promptly. It waits out the full answer timeout. A close during a download should end it right away as a failure, and the reason should say the port was closed.

Today TVirtualRobotPort::close only clears m_open. Any worker blocked waiting for a chunk answer is never woken, so with a long answer timeout it sits there. The failure text also comes out as "is not open" rather than naming a close. I want close to act like a port error. It should exchange the open flag so a second close does nothing. Under the mutex it should record "the port Virtual robot was closed" as the error text and copy the error handler. Then it calls the handler outside the lock, so the handler can re-enter the port without deadlocking. Going through the existing error path is better than adding a separate wake-up for the downloader, because a close and a vanishing port are really the same event.

The real serial port probably needs the same treatment, and that still needs a look. The existing sequence test for a closed port expects "not open", so it must now expect "was closed". For tests, I set the answer timeout to an hour and make the robot silent. A test that finishes then proves the close woke the worker. On the pty side, I close after 200 ms during chunk 1 of 63 of a 4000-byte image. I expect "4000 bytes data send fail", and the reason should name the device path and say it was closed.